When something outside the program has the picture database open for reading, such as a backup job or someone inspecting the file with the sqlcipher tool, any write the program tries in that moment fails at once with a busy error. Adding a picture then fails even though the reader would have let go a moment later. A write should wait a reasonable time for an outside reader to finish and then go ahead. It should fail only if the lock is held for too long. A test should show that a write blocked by a reader now completes.

Connection::open sets up the sqlite3 handle: it turns on extended result codes, applies the key and the cipher settings. It never installs a busy handler. So when another connection holds a shared lock, for example from an open read transaction, SQLite returns SQLITE_BUSY at once and the write fails. I want a bounded wait rather than an unbounded one, so a stuck reader still produces an error in the end. I'll call sqlite3_busy_timeout right after opening and take the limit from a named constant, kBusyTimeoutMs, set to 5000 ms, next to kCipherPageSize and kKdfIterations in the class. A custom busy handler or a retry loop in our own write paths would also work, but the built-in timeout covers every statement on the connection without touching any caller.

The test is hard to write without a race. If the reader just sleeps and then commits, the test passes with or without the wait. My plan uses how SQLite locks work: a writer that is waiting for readers holds the PENDING lock, and that lock refuses new shared locks. I open the pictures database through openPictureDb, start a read transaction and step a SELECT so the shared lock is really taken. A second thread opens its own read-only probe with the same key and cipher pragmas and keeps trying to read. As soon as the probe gets SQLITE_BUSY, it knows the writer is waiting, and it commits the first reader's transaction.

The loop also stops when writeDone is set, so a write that fails fast cannot leave the thread spinning. The test checks that addPicture threw nothing, that the probe really saw the waiting writer, and that the table then holds two records. I need to confirm that the probe itself gets no busy timeout, so its reads fail fast instead of waiting. It is opened with sqlite3_open_v2 directly and no timeout is set on it, so it should.